The audio input code, and the code around it, is formatted by hand, and the result is inconsistent. Some long boolean conditions break after `&&` or `||` and others before. Constructor initializer lists are packed in different ways. Switch statements over source kinds spread each case over two lines. Some lines run far past the width the rest of the project keeps to. I want these files laid out the way the project's automatic formatter would lay them out, with no change in behaviour. Then a format check passes, and later diffs show logic changes instead of whitespace noise.

Right now the audio input file mixes several layouts. `supported`, `validTone` and the codec parameter check in `openDevice` put `&&` and `||` at the end of a line. The `ToneGenerator` constructor puts `rate` and `channels` on one initializer line and the rest on their own lines. The `AudioInputQueue` constructor has an empty body split over two lines. `deviceName` gives each case label and its return separate lines. A few statements are simply too long: the `period[i]` assignment in the tone generator, the return in `nextReady`, and the `inHand_` exchange in `flush`. None of this is wrong, but it does not match what the formatter produces, so any run of the formatter would churn these lines alongside real edits.

The cause is that the code does not follow a single formatting style. The fix is to reformat to that style rather than to tidy things by eye. The style visible in the target layout does several things. It breaks before binary operators. It puts each constructor initializer on its own line once they do not fit together. It collapses an empty body to `{}`. It allows a short case label and its statement on one line. It aligns trailing comments in a block. The same rules have to apply in the other files that share the style: the driver's `Events` struct and its switch statements, the test helpers that build pictures and sine waves, and the recorder's `Media` and `Run` structs. Doing them together keeps the check uniform. I could hand-edit only the worst lines, but that would leave the formatter still disagreeing with everything else.

Nothing semantic may move. The riskiest spot is `validTone`, where an `||` joins the non-tone case to a parenthesised conjunction. The parentheses must stay exactly where they are, so the test-tone limits (frequency above zero and below half the rate, finite non-negative volume) still apply only to `TestTone`. In `supported` the chain is all `&&` apart from one parenthesised `||`, so re-wrapping cannot change grouping. In the `ToneGenerator` initializer list the order of `rate`, `channels`, `sliceSamples` and `start` must stay the same, since `sliceSamples` is computed from the constructor argument and the order matters for readability if nothing else. The ternary in `flush` should still take `inHand_` only when it holds bytes.

The switch in `deviceName` keeps its `default` returning `kGeneratedDeviceName`. In the driver's `audioSourceFor`, the `Microphone` case still breaks out to the final return. In the mirroring watch callback, `MirroringLost` still falls through to `ReceiverEnded`. The case reflow only joins lines and must not merge or reorder labels.

Comments must survive intact. Aligning the trailing comments in `Events`, `Media` and `Run` only changes the spacing before the `//`. The comment in the tone generator about working out one period and copying it is untouched.

For verification, the code should compile unchanged in meaning, and the existing audio input and recorder tests should pass as before. The tone generator, format validation and flush paths are the ones touched most. A formatter check over these files should then report nothing to change. The property worth pinning down is that a second formatting pass is a no-op, so the layout stays stable from here on.